Exporting a polyline to the ASCII layouts (.LI in gon, .DAT in degrees) does not guard against elements whose values are not numbers. Such a value is written out as "nan", which reads back as 0, so the exported file silently describes a different route. The TIT writers already refuse such an element with code 2 and keep the old file. The LI and DAT exports should behave the same way: fail with code 2, write nothing, and leave any existing file untouched. The documented behaviour of ExportToFile should say so.

Right now ExportToFile sends the LI and DAT extensions to WriteAscii, and that function only takes the line, the file name and the units per radian. It has no way to report why it failed, so when it returns false, failure is still 0 and ExportToFile returns 0 with no error code set. A NaN coordinate, station, radius or length never makes it fail anyway. The value goes into the text as "nan", and on reading it becomes 0.

I'll give WriteAscii an int* failure out-parameter, the same way WriteTitTable already has one, and pass &failure from both ASCII branches. Before anything else is built, I'll loop over the elements with AktiverForste and AktiverNeste. For each one I'll check the values the row is made from: StartSTA, EndSTA, StartRadius, Length, and both coordinates of StartPoint and EndPoint. If any of them is not std::isfinite, I set *failure to kTitBadElement and return false. Checking everything first, rather than while the rows are formatted, keeps the formatting code as it is and makes sure no file is opened or replaced. Using isfinite also rejects infinities, which are just as unreadable. I'm reusing code 2 instead of the LIN code 4 because the header will group LI and DAT with the TIT writers. The comment on kTitBadElement and the ExportToFile documentation need to mention the ASCII row as well. GetLinesLIN gets a similar finiteness check returning code 4, and the header should note that.

The test should add a straight element with a NaN value to a route and export it to a .li file with overwrite on. It should check that the call returns 0, that the last error code is 2, and that no ROUTE7.LI file exists afterwards.